The first pass over a catalogue, which only tracks folders and depth, decodes every file record in full. That makes it slow, and on large catalogues the listing threads sit idle while it runs. The pass should move quickly over the runs of non-folder records, with exactly the same results.

Today the folder pass can only advance with `next`, which handles every record in full even though a file record changes no depth. I want a cheap way to skip a run of records. It reads only each record's first byte and its length byte at `p[18]` plus `kRecordHeaderBytes`. It stops at a folder record, which is one whose first byte is 0. It also stops when the record count `m_left` runs out. A record only partly in the block ends the skip too, so block refill and damage reporting stay with `next`. It returns how many records were skipped, so the caller can still count them.

The caller also needs a source offset it must not pass, such as the next cut point. I turn `until` into a stop pointer by treating `m_consumed` as the source offset of `m_end`; that reading probably holds, but I should check it. If `until` lies at or before the current position, nothing is skipped. If `until` is past the block, the skip runs to the block end. `m_consumed` itself stays unchanged.

A test should check several things. Skipping and then calling `next` must give the same records and depths as stepping one by one. The skip must stop at folders, at `until`, and before a record cut by the block end. The count it returns must match the records passed.